The receive-side and send-side helpers (timestamp prefixes, counter texts, framing, statistics, log file, history) all sit in the global namespace next to the form code. That makes it unclear which layer each name belongs to and invites collisions. Group them under per-direction namespaces and update every caller accordingly.

In SendPortData the form builds the echo line with timeStampPrefix and sets the send counter label with SendCountText, both unqualified. tx::ConvAddStr and tx::BuildPacket are already qualified. The receive helpers (timeStampPrefix, SendCountText, ReadCountText, RenderPacket, PacketFraming, ReadStatistics, LogFile) are moving into an rx namespace. The send-mode types (SendMode, SendSequencer, SentHistory) are moving into tx. The unqualified calls here will stop compiling, so I qualify them as rx::timeStampPrefix and rx::SendCountText. I am not adding a using-directive, because that would defeat the point of the split. Behaviour stays identical: same '>' mark, same counter text.

Other places have to follow. The header member declarations and the receive-timer file need the new qualifications. LogFile and SentHistory are also moving from returning an error string to returning a bool plus errorString(), so FormCreate and FormClose need updating too. The existing unit tests should be rebuilt against the qualified names. It is also worth checking that echo lines still carry the '>' prefix when VisTime is checked.